On Linux a phone's id comes from its USB bus address, and that address is handed out again. When one phone is unplugged and another lands on the same address, the second phone gets the same id. Jobs made for the first phone, such as a retried download or delete, or a paste of files copied on it, then run against the second phone. The same object number there can mean the second phone's file is deleted, or its bytes saved under the first phone's file name. A job should only ever act on the connection it was made for. If that connection is gone, the job should fail with "Device '<id>' not found.", while new jobs for the phone now present still work.

Today a job's phone side is identified only by the device id, its path and its name, built through `TransferEndpoint::android(deviceId, path, name)`. The engine resolves that id through a repository provider that takes just the id string. Any phone answering to that id is accepted. Paths are "storageId/objectNumber" strings, and they are small numbers that a different phone can easily share; in the new test the second phone's only file lists under the same path as the first phone's notes.txt. Nothing stops a queued or retried job from landing on whichever phone holds the id now.

The fix I want is to tell one connection from the next, not just one phone from another. Each time a device shows up it gets an attachment number, carried on `Device`. Jobs record it in their endpoint through an extra argument to `TransferEndpoint::android`. The repository provider takes it alongside the id, so `setRepositoryProvider` lambdas now have the signature `(const QString&, quint64)`. The provider should answer a mismatched attachment the same way it answers a missing device, so the user sees the familiar "Device 'A' not found." text.

I am not taking the other routes the code suggests. Cancelling a phone's jobs on disconnect does not help, because a failed job can still be retried by hand later, and a clipboard copied on the old connection can be pasted later. Matching on serial or model is no better: two phones of one model can look alike. A per-connection counter is cheap and cannot collide.

Other code has to follow. `PhoneFileActions::downloadJobs`, `deleteJobs` and `createFolderJob` gain an attachment parameter and pass it into each endpoint. The device list view model has to hand the engine a provider that checks the attachment. The pane's paste path must probably keep the attachment of the copy rather than the current one; its own test covers that case. The two existing engine tests that install a fixed `holding` repository only need the wider lambda signature, and they ignore the attachment.

Edge cases matter here. The first phone is gone when its jobs first run, so they fail. After the second phone appears, a retry must fail again, and for the right reason, not because of a timing gap. A delete must not touch the second phone's object with the same number. A download must not write anything into Downloads. At the same time, a fresh job built from the current `Device`, with its own attachment, must complete normally. Otherwise the check would just be blocking everything for that id.

The test drives the real stack: a `DeviceListViewModel` over `MTPDeviceManager` with `LibusbHotplugSource` and `MTPRepositoryFactory`, wired to the engine. It plugs the first phone, records its `Device` and the notes entry, then unplugs it and enqueues a delete and a download. It waits for both to fail. Then it plugs a second phone, replugs it at the first phone's `deviceAddress()`, and waits until the list shows the same id with a different attachment. It asserts the root listing's first path equals the old one. Each retry must end Failed with the not-found message. The second phone's other.txt must keep its contents, and Downloads must stay empty. Finally a download made for `b` must complete and save the second phone's file.